The controls don't expose their event handlers the same way. The tab strip has a public data member called `Events`, and the button has a lowercase `events` member. Host code and tests have to remember which spelling goes with which control. The button tests also use their own names for mouse buttons (`kLeftButton`, `kRightButton`), while the tab strip tests use `kButtonLeft`. I want one way to reach a control's handlers, `Events()`, that works on every control. Hosts should still be able to set single handlers, or reset all of them, just as they can today.

Right now `TabStripCore` keeps its handlers in a public `Events` field. Each notification reads from that field when it fires: `BeforeRemove` raises `OnItemColose`, `MouseDown` raises `TabChanged` and `OnMouseDown`, and `MouseMove`, `MouseUp`, `DblClick` and `MouseLeave` raise their own events. The tests and the drawing host write straight into that field, both one handler at a time (`Events.OnMouseUp = ...`) and all at once (`Events = uTabEvents{}`). The button does the same thing through a member spelled `events`. Nothing is broken. The problem is that the handler storage is part of each class's public layout, and the two classes spell it differently.

I plan to make the storage private (`events_` inside the tab strip core) and add an `Events()` accessor that returns a mutable reference. I prefer this to per-event setters or a getter that returns a copy, because a reference keeps every current use pattern working with only a rename at the call site. Hosts can still assign one field, and they can still replace the whole `uTabEvents` struct from inside a running handler. Setters would force rewrites everywhere and would make the "clear everything" case awkward. A copy would quietly drop assignments.

The tricky cases are about re-entrancy, and this change must not alter them. `HandlersReplacedInsideANotificationFinishRunning` replaces the whole handler set from inside `TabChanged` and, after the test has released its own reference to the captured payload, from inside `OnItemColose`. `HostDroppingTheStripInsideTheCloseQuestionIsSafe` resets the owning pointer from inside the close question. Both cases depend on how `Raise` holds the handler while calling it, not on where the handlers are stored. Internally I only change which member `Raise` reads from, so that behaviour should stay the same. Still, I need to check that `Events()` returns a reference to the same `events_` object that `Raise` reads, and not a proxy or a copy.

Besides the core, the mouse test fixture, the two re-entrancy tests, the drawing and real-message tests, and the button fixture (which attaches its recorder through `Events()`) all need updating. While I'm in the button tests I'll rename the button constants to `kButtonLeft`/`kButtonRight` so both test suites use the same names. I'm not adding new tests. The existing ones already check the event order, the cancel flag on close, and survival of handler replacement. Those tests passing unchanged, apart from the spelling, is the evidence that only the access path moved.